While a window is being moved or resized, the watch reacts to the pointer as it was one sampling period earlier, not as it is now. Starting a loop comes a period late, and a reply that is already on its way has to be thrown away whenever a newer event overtakes it. Each sample should report the pointer's current button state and position in the client window, so the watch keeps the frames going from fresh state.

Today the pointer is sampled by PointerQuery. takeAndSend collects the reply to the query sent on the previous period, if xcb_poll_for_reply says it has arrived, and then sends the query for the next period with xcb_query_pointer. The GUI thread never blocks behind the server. The price is that every sample is a period old. forget() has to discard a reply that an event the watch has just acted on may have made stale, and the destructor must discard any pending reply while the application, and with it the connection, still exists. I am choosing correctness and simplicity over that latency trick. A plain samplePointer(display, client) calls XQueryPointer, returns an empty sample when it fails, and otherwise masks the buttons with kButtonMasks and takes the window-relative position. That lets me drop the optional and xcbext includes. The callers in MoveSizeWatch that use takeAndSend and forget still need a look, so they sample directly and stop forgetting.

The test interposer counts xcb_query_pointer per connection in pointerSendCounts. That becomes pointless, so I remove it along with pointerQueriesSent. watchSamples then measures progress by pointerQueries on appDisplay(), in both the Prompt and Late paths. The test that asserted no XQueryPointer calls happen contradicts the new design and goes. The remaining tests still pin down that a held button, whether Qt delivers it promptly or late, keeps the frames going.